Several test files have wrapping that does not match what the project's formatter produces. One example is the two failure-message expectations in the register-map tests, where the streamed message is split mid-chain and aligned under the open parenthesis. Reformatting any of these files now produces unrelated churn, so the test sources should be brought into the formatter's canonical layout without any change in behaviour.

In the register-map tests, two EXPECT_EQ calls stream their failure text starting on the same line as the assertion. The chain is broken after a middle operand and continued on a line aligned deep under the opening parenthesis. One is the "changes bits" check against the map's bits for a register. The other is the "a bit with two owners" check. The formatter prefers to put the whole streamed message on its own indented continuation line, starting with the operator, as long as it fits the column limit. The other test files show the same kind of drift: argument packing, brace-init layout, using-declaration order and empty constructor bodies. So this is a pure formatting pass, not hand edits.

I am not touching the conditions. That means bits & ~it->second and owned & row->bits, each compared to 0u. The message wording, the operands and their order also stay exactly as they are, so what fails and what it prints are unchanged. No new test is needed. Building and running the existing suite, and confirming that the formatter leaves the files unchanged on a second run, is enough.